Icon members that carry a PNG or JPEG file currently report a size taken from the bitmap header's stored height. Some writers double that height to count an AND mask and some do not, so reported and decoded sizes are wrong. Such members should report the embedded file's own width and height.

Today `validFor` with `halveHeight` halves the stored height only when the compression is neither PNG nor JPEG, and for embedded files it takes the stored height as it is. That is wrong whenever the writer doubled the height, as it does for an ordinary icon bitmap, and it is also wrong when the header's width disagrees with the inner file. Guessing whether the height was doubled is unreliable, for example with an odd height of 301. The inner file states its own size, so I open a sub-range of the stream at the header size plus the palette and ask the PNG or JPEG `validFor` for its dimensions. The palette count has to match what `readPalette` computes, so I move that rule into a shared helper.

The window length is the image-size field for PNG. For JPEG the window runs to the end of the stream. This relies on the bitmap starting the stream, which is why the header comment now says so. If the inner file is invalid, the member is refused. A test builds PNG and JPEG members with doubled and undoubled heights, sizes them the way icotool lists them, and checks that the icon info, the page size, the decoded picture and the preview aspect ratio all agree.